Four stock search dialogs each spell out the same list of goods criteria boxes: code, name, barcode, specification, category, unit and remark, with the same widget names. The copies are long and can drift apart. The shared boxes should be defined once, so that each dialog states only the boxes that set it apart.

Today Tsp_spkc1_find_frm, Tsp_spkc2_find_frm, Tsp_kcbj2_find_frm and Tsp_spkcselect_find_frm each pass StockCriteriaDialog a literal vector of BoxSpec. They all start with Edit21 through Edit25 and ComboBox1 and all end with the remark Edit1. Only the middle differs: nothing in spkc1, Disabled on ComboBox2 in kcbj2, Warehouse on ComboBox3 in spkc2, and Warehouse on ComboBox2 then Disabled on ComboBox3 in the picker. I'll add a protected static helper on StockCriteriaDialog. It builds the common head, appends the caller's extras in the order given, and closes with Remark. I prefer that to a flag per optional box, because the widget names differ between forms (Warehouse is ComboBox3 in one and ComboBox2 in another). A default empty argument covers spkc1.

Order matters. The vector's order probably drives layout and how the criteria render, so the remark has to stay last and the extras have to stay between unit and remark. A test should check that each of the four dialogs gets exactly its old box sequence: the same Box kinds with the same object names, in the same order.